The hardening test checks that converting a JPEG or PNG does not load OpenCV's codec library. It does not check for OpenCV's other libraries, and it never looks at a plain `decolorize --version`. Reading and writing images still hands OpenCV matrices around, so the core library probably comes in on every run.

What I want: reporting the version, and reading or writing JPEG and PNG, should map no OpenCV library at all. Only a TIFF or WebP file should bring OpenCV in, through its plug-in. This keeps the common path light at start-up, and the test should enforce it.

`HardeningTest.OnlyOtherFormatsLoadOpenCvsCodecs` runs the binary over a table of argument lists and reads the loader's list of mapped objects. For each run it compares the presence of `libopencv_imgcodecs`, the codec plug-in, the TIFF plug-in and, where checked, poppler, cairo and libtiff against per-run expectations. It asserts only about imgcodecs. A JPEG-to-PNG run could still pull in `libopencv_core` and pass. The file-reading functions return `cv::Mat` today: `ReadColorImage` and `DecodeColorImage` do, and `WriteImageAtomically` takes one. So the main program probably links OpenCV's core whatever the format.

To drop that dependency, the reading and writing entry points should carry the project's own image type rather than `cv::Mat`. OpenCV matrices would then exist only behind the codec plug-in and in code that actually needs OpenCV. The tests still compare against `cv::imread`, `cv::imdecode` and `cv::imwrite`, so they need a way across the boundary. Test helpers that wrap a matrix as an image and view an image as a matrix, probably in `tests/test_images.h`, keep those comparisons short. In this file that means wrapping both `ReadColorImage` calls in `DecodingFromMemoryMatchesImread`, including the one checked against the first TIFF page. The dump, codec and image-I/O tests need the same treatment. The large-page buffer test should check that a copy of the image keeps its pixels after the first one is released, instead of relying on `cv::Mat` sharing.

There is a cheaper option: keep checking only imgcodecs and accept core as always present. I would rather widen the assertion. Alongside the imgcodecs check, the test should also require that no object containing `libopencv_` appears unless the run is expected to load the codecs. I keep the imgcodecs line as well so a failure still names the codec library plainly. The TIFF and WebP runs already expect the codecs, so for them the broader check just agrees.

`--version` deserves its own run. It should be the cheapest thing the binary does, and it is where a stray static dependency would show most clearly. It writes no file, so its run gets a null result and false for codecs, TIFF and PDF. That exposes two edge cases. `SCOPED_TRACE(run.result)` would be handed a null `char*`, so the trace should name the run by its last argument instead; that is the input file for conversions and `--version` for this run. Second, the result checks after the object checks must be skipped when there is no result, before anything builds a path from it. The version run still goes through the `libexiv2` assertion, which is there to prove the loader's list was read at all. I expect exiv2 to be mapped for every run, but that is worth confirming when I run it.

The comment above the test should say that JPEG, PNG and the version run without any of OpenCV's libraries, not just without its codecs. The rest of what it says about libtiff, poppler and cairo stays as it is.

Once the build change is in, the test pins down three things. No OpenCV object is mapped for `--version` or the JPEG and PNG conversions. OpenCV still arrives through the plug-in for TIFF and WebP. The converted pixels still match `Decolorize` of the photo.